The C++ sources for the talk window's subsystems are formatted inconsistently. Constructor initializer lists are packed several members to a line, and long calls wrap at different column widths from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that future edits produce small, readable diffs and formatting stops coming up in review.

Right now the PhraseRegistration constructor packs its initializers two lines deep after the QObject(parent) base. Calls such as savePhraseFile in savePhraseBook and askUser in cmdStart_Click are wrapped at a narrower column than the rest of the code uses. EntryModes, BoardEntry, ListPanel, ListSelection and TalkWindow have the same mixed style. The clearest fix is to apply the project formatter settings everywhere at once. That means a leading-comma initializer list with one member per line and a wider column limit, so calls that fit are joined onto a line and some calls that don't break right after the assignment. The alternative is to hand-tune only the worst spots, but that would keep the drift going. I'm reformatting every file these classes live in together, and a trailing blank line in ListPanel goes too.

This is whitespace only. Member initialization order, the connect calls, the QStringLiteral dialog text and return values all stay exactly as they are. The one thing to check is that the reflowed ternary in cmdspace_Click and the joined conditions still read the same. Tests only need to show that nothing changed: the existing build and suite should pass untouched. It would also be useful to confirm that running the formatter again leaves these files alone, so the style doesn't drift back.